The picture cache sizes its room from a hand-kept inventory of every kind of picture the screens keep and their sizes. That inventory has to be updated whenever a new kind of picture appears. The room only ever grows: it grows when a picture is kept at a higher ratio, and it grows again when a single oversized picture arrives. It never shrinks back when screens are unplugged or change. I want a simple, predictable budget instead. It should be a few screenfuls of the largest screen at the highest ratio in use, and never below Qt's default. It should follow the screens as they come, go or change. Oversized pictures should simply not be cached.

Today `makeRoom` asks `roomFor(ratio, screenWidth)`, using the widest screen or the picture's own width. `roomFor` sums `holdings()`, a per-kind list of `Holding` entries (kind name, count, size) measured in KiB, and adds half as much again for Qt's own pictures. The limit is raised and never lowered. `keep` goes further: a picture larger than the room makes the room grow and logs it under a logging category. The inventory couples the cache to every widget that draws aside, and a test even checks that a "raised" kind is listed. Width alone also ignores screen height. Nothing ever brings the limit back down after a high-ratio screen leaves.

I'll replace all of that with `roomFor(const QSize& screen, qreal ratio)`. It gives three screenfuls of device pixels at 4 bytes each, in KiB, floored at Qt's 10240. A 1,920 x 1,080 screen gets 24300, 97200 and 218700 KiB at ratios 1, 2 and 3, and an empty size falls to the floor. The largest screen is chosen by area, not width. The ratio is the maximum of the screens' ratios and the key's, so a picture drawn aside at a higher ratio still raises the room. The room is recomputed from the screens alone whenever a screen changes geometry or logical DPI, or is added. For removal, the signal fires while the screen is still listed, so that refit has to be queued. The hooks are installed once, on the first picture kept. A picture bigger than the whole room is dropped rather than growing the room, so that one huge picture cannot inflate the budget.

The `Holding` struct, `holdings()`, the logging and the include it needed all go away. So do the test's warning collector and the holdings check in the raised glass test. Tests should pin the exact room values in a table, including the floor cases. They should also check that keeping at a higher ratio raises the room and that a later lower-ratio keep does not shrink it.